Formulas in the formula book are stored as plain name plus text. There is no way to keep parameter definitions with a formula and no way to compile one with chosen parameter values. Users want to declare parameters, each with a default, and save them alongside the formula text. They also want to run or draw a saved formula with the defaults or with their own values. Bad parameter definitions should be refused at save time, as bad text already is. Charts and signal loading should keep working, and those places should use the defaults.

Today checkedFormula takes only the formula text and calls compileFormula with it, turning a FormulaError into a refusal. saveFormulaText takes a name and a text string. It checks the name with isFormulaName, normalizes the text, compiles it to validate, and then inserts or replaces the entry in the stored list. When it replaces an entry it overwrites only `it->text`. A FormulaText therefore effectively carries just a name and a text, and nothing about parameters can reach the compiler or the store.

I will give checkedFormula a span of FormulaParameter and pass it through to compileFormula. On top of that I want one place that turns a stored formula plus user-supplied value assignments into a compiled formula. That step merges the assignments into the parameter list with parametersWithValues, returns that helper's error as-is, and then compiles. A second helper looks the formula up by name in the book first. Callers in the chart code and the signal loader currently call checkedFormula on `text->text` or `t.text`. They should pass the whole FormulaText with an empty assignment list, so the parameters fall back to their defaults. The chart header comment should say so. I route them through the helper rather than passing `t.parameters` straight to checkedFormula, so that "defaults" means the same thing everywhere.

For saving, the primary overload takes a whole FormulaText. It checks the name, then runs checkParameterDefinitions, then compiles the normalized text against those parameters. Then it replaces the whole stored entry, so edited parameters are not silently dropped. I keep the old name/text overload as a thin wrapper that builds a FormulaText with no parameters, which keeps existing callers compiling. Because the name is now a std::string, the refusal messages no longer need the std::string conversions. The order matters: a bad parameter definition should be refused before the compiler sees it. Also, readFormulaTexts and writeFormulaTexts must actually persist the parameters. That is probably a change in the store code that I still need to check.

Tests should pin down several things. Saving a formula with valid parameters and then reading it back gives the same parameters. Replacing an existing formula updates its parameters, not just its text. An invalid parameter definition is refused and nothing is written. An assignment naming an unknown parameter or giving a bad value surfaces the error from parametersWithValues. Compiling with empty assignments behaves the same as compiling with the defaults. The legacy two-string save still works and stores no parameters.